The XML test helpers and the description-model test helpers each carry their own identical copy of the code that catches a raised error and keeps its code and message. The log and progress tests write their own try/catch blocks for the same purpose. I want a single shared way to capture a raise that every test suite uses. The XML helper namespace also has a misleading name that should describe what it is for.

The XML test support header defines a Raised struct and a raisedBy function inside namespace h5test. The description-model helpers define the same pair again inside h4test. The log-file and progress tests do not use either one. They have hand-written try/catch blocks with FAIL() that read getCode() and getErrorParameter(). Since raisedBy is just a try/catch around a std::function that stores the code and the parameter, I am moving it into support/raise_capture.h under testsupport, next to the existing testsupport helpers. Both headers will include it and stop needing <functional>. I am also renaming the leftover namespaces to xmltest and desctest so each name says what it covers.

This file only needs its using-declarations and the exampleFile call updated. The other XML tests need the same edits. The description tests need checking for any uses of h4test. One thing changes in the log and progress tests. When nothing is raised, the new code reports code 0 and the EXPECT_EQ on the code fails, where before it hit FAIL(). Those tests should still check both the code and the parameter, for example 120000 with "ORVANTA_WORKING_DIR".